The public sound header mixes two audiences. Game-facing calls like loading and playing sounds and music sit next to host-only lifecycle calls: opening and closing the output device, rebinding it to a new window, per-frame loop upkeep, and stopping the media slot. It also pulls in the platform header for every user. Host-only calls should live apart, so the sound API stays small and platform-free.

Today sound/sound.h declares CreateSoundDevice, BindSoundWindow and DestroySoundSystem. It also declares MediaLoopMaintenance and StopMovie alongside the slot, music and volume functions. Because CreateSoundDevice and BindSoundWindow take a platform::Window*, the header has to include platform/platform.h, so every file that only wants to play a sound depends on the platform layer. These five calls belong to start-up, shutdown, the frame loop and the movie code, not to game-facing sound use. There is already a header for the media slot's movie side (SoundDeviceOpen and the rest), and that is where the host's side naturally fits. I'll move the five declarations there unchanged, give that header the platform include, and split it into a device-and-loop section and a movies section. Then I'll point sound.h's opening comment at it. I'm not making a third header because the movie side is already host-facing and shares the same device.

Signatures and comments don't change, so behaviour can't change. The risk is callers losing a declaration or the platform include. Each file that calls these functions needs the new include. So far that means the frame loop and start-up files, the movie and child-process code, and the fuzzer. Other callers probably exist and still need a look. So does any file that leaned on sound.h for platform types. A clean build is the test. No runtime test is needed beyond the existing ones still passing.